Quitting or closing the main window while a project save is still pending currently blocks inside the close. It spins a nested wait, so the window's input goes dead until the save resolves. The close should instead return at once. The app should quit once the save has landed, or ask "Quit anyway?" once it has failed. That keeps the UI responsive and avoids re-entrancy from a nested event loop.

Today pressQuit() and closeFromOutside() settle everything before they return. When the save succeeds, quits_ is already 1 on return. When it fails, the question has already been asked and answered. closeFromOutside() also returns whether the window closed. That synchronous answer can only exist because the close waits for the save in a nested event loop. The project operations are moving away from that pattern: they now continue from whatever they wait for, and their completions run once, on the main thread. The window's quit has to follow the same rule. A quit records that it is pending, and the save's completion either quits or puts the question.

The close therefore can no longer report whether it went through, so the test stops reading a returned bool. It judges the outcome from isVisible() once things settle. The window needs a way to say the quit is still in flight, which I expose as isQuitPending(). The tests wait on it with test::waitUntil before they look at asked_ or at the dialog text. The successful-save case waits for quits_ to reach 1 instead of asserting it right away. The tests should pin down several things. No question is asked when the save lands. Exactly one question is asked, with the right reason, for each failure case, whether the close button or Quit started it. Cancel stays the default button. The window stays visible exactly when the answer is not to quit.